The headless entry point of the Quorvane executable parses its command line by hand. It sets up the Qt application, handles --help, -h and --version itself, rejects unknown options and stray arguments, and prints the "no game window" notice. Any other tool binary in the project that wants the same behaviour has to copy all of this, so help text, version output, error messages and exit codes can drift apart between tools. The wanted outcome is for this main to state only its identity and its own subcommands. The user-visible behaviour and exit codes should stay the same.

Right now main builds a QCoreApplication and sets the application name and version. It takes the first argument as the command and walks an if-chain. --help and -h print kHelp followed by kUsage. --version prints "quorvane " plus QUORVANE_VERSION. --simulate, --save-to-json and --save-from-json dispatch to their handlers with the remaining arguments. Anything else starting with '-' is reported as an unknown option along with usage, any other word is reported as an unexpected argument, and with no argument at all it prints the no-game-window message and returns ExitProblems. None of this is specific to Quorvane apart from the names, the texts and the three subcommands.

I'll describe the program with a small value: binary name, display name, help, usage, and the message shown when no command is given. I'll pass that plus a table from option string to handler into a shared runner that owns the QCoreApplication and the generic branches. A table fits better than keeping the if-chain behind a helper. The handlers all take the remaining QStringList and return an exit code, so runSimulateCommand can go in directly. The two record commands need lambdas that capture usage and fix the CareerState template argument.

The usage QString must outlive the call because the lambdas capture it by reference. That holds, since the runner returns before main does. The QCoreApplication include goes away from this file, and the shared runner probably has to set the application name and version the way this code did. A test should pin down stdout and stderr and the exit code for each case: --help, -h, --version, an unknown option, a stray argument, no arguments, and a dispatched subcommand receiving exactly the arguments after its name.